The segmenter decides on its own where segments start. It cuts at any key picture the cutting rule or a size change points to, and at close it commits a segment with nothing about what the segment spans. Some outputs need a say in this. An output may be unable to start a segment at a given key picture, or may require a new segment at one. It may also need each closed segment's presented duration and the longest gap between key pictures. After a write error, the current segment should be dropped and the output left to decide what to keep.

Today `Take` holds a key picture back only when it does not change the size and the segment is still short of `rules_.pictures`. `Place` opens a new file at any key picture that starts a segment, or at one that arrives when no file is open. `CloseSegment` calls `file_->Commit()` with no arguments, so an output that writes playlists or checks timing never learns how long the segment plays. It also never learns how far apart its key pictures fall.

I plan to route both decisions through the output. `MustStart` adds the output's `NeedsNewSegment` to the size change, so that key picture is never held waiting for the cutting rule. `CanStart` asks the output whether a segment can begin at a key picture. When the answer is no, the picture continues the current segment, if one is open. One alternative is to filter key pictures in `Take` before they are held. I prefer checking in `Place`, at the point of opening, because held pictures also pass through there. Refusals can be many, so only the first one produces a message, with the byte offset and the reason. The last reason is kept in `passedKeyReason_` for a summary, and `passedKeys_` counts them all.

For timing, every key picture placed updates `longestKeyInterval_` from `presentedTime_` minus `lastKeyTime_`. That holds whether or not a segment starts there, and the update is skipped for the first key because `lastKeyTime_` starts at -1. `CloseSegment` then passes a `SegmentSpan` holding the seconds since `lastSegmentEnd_` and that longest interval. One thing needs checking: `longestKeyInterval_` is never reset per segment, so it is a running maximum. `Abandon` resets `file_` without committing and clears `held_`, so the sink's destructor decides what survives. Every `SegmentSink::Commit` override, and every output implementing `CanStart` and `NeedsNewSegment`, has to follow the new signature. That includes the fuzz harness's wrappers.

Tests should check several things. A key picture the output refuses must not start a segment, and the message must appear only once. A key picture the output insists on must cut even when the segment is short. The committed span should equal the presented time between closes. Abandoning mid-segment must commit nothing for that file through `Commit`.